Thumbnails for a picture folder are decoded from scratch every time, even when the desktop's shared thumbnail cache already holds them. Pictures that cannot be read are retried on every listing. I want the cache used, with writing to it controlled by the user's setting.

Today MakeThumbnail reads the whole picture and stretches it into a 90 x 90 tile, and the header promises nothing more. Each time a folder is opened, every picture is decoded again at full size. That is slow for large photos. It also ignores what other desktop programs have already cached, and a broken file costs a full read and failure on every listing. I plan to keep MakeThumbnail's signature so that the lister's and the tests' calls to it are untouched. It will first consult the shared cache, which is always read. When the cache misses, it will decode only as large as the cache's 128 px side and our tile need. Files up to the whole-read limit will be read into memory first, and the picture will be auto-transformed so the thumbnail stays upright.

Whether we write to the cache, including the entries noting failed pictures, depends on the user's setting. Workers read that flag, so it must be an atomic, set from the window's thread through a SetShareThumbnails call made just before the lister starts. Pipes named like pictures must still never block. The tests should cover three things. EXIF-oriented JPEGs must give correctly oriented quarters. With sharing off, a listed folder must leave nothing in the cache, and with it on, every picture must get an entry.